The private members of this class mix brace-initialiser styles: a few put a space between the name and the brace (blend_mode, background_color, modified), unlike the rest of the code. Make them consistent so the formatter stays quiet and reviews aren't cluttered by whitespace noise.

Three private members are written as `blend_mode {0}`, `background_color {0.0, 249.0, 255.0}` and `modified {false}`, with a space before the brace. The code around them, such as the test helpers being reworked alongside, writes braced initialisers without that space. The only issue is style. The values are unchanged and so is behaviour: blend_mode still starts at 0, the background colour keeps its three components, and the atomic flag still starts false.

I will only remove the space and leave the `= value` members (shade, ambient, diffuse and the rest) as they are. Moving everything to one form would cause churn with no benefit. The formatter config probably already agrees with the tight form, but I should check that it won't put the spaces back. No test can observe this, so a clean build is enough to confirm the defaults did not change.